The helper in the recording-format code that writes zero-padded decimal fields is named `fixedDigits`, and the name reads poorly next to the other writer-style helpers such as `writeTime`, which take a buffer pointer and return the advanced pointer. Please rename it so its name says that it writes into the output buffer, matching that convention. Behaviour must not change, and the timestamp written by `writeTime` must stay exactly the same.

Today `fixedDigits` sits in the anonymous namespace inside `adc`. It takes an output pointer, an unsigned value and a width, and fills `out[width-1]` down to `out[0]` with decimal digits from `value % 10`. `RecordingFormat::writeTime` calls it seven times to build the ISO-8601-style stamp: a four-digit year, two-digit month, day, hours, minutes and seconds, and three-digit subseconds, with '-', 'T', ':', '.' and 'Z' between and after them. Each call reassigns `out` from the return value, so the helper follows the same "write into the buffer and return where you stopped" pattern as `writeTime`. The name "fixed" describes the padding rather than the action, so `writeDigits` fits the family better.

This is a rename only. The body stays as it is, and every call site in `writeTime` switches to the new name with the same arguments and widths. Because the function has internal linkage, no other translation unit can refer to it. I still need to check the rest of this file for other callers so that nothing is left using the old name. No new behaviour needs testing, but the existing tests on the `writeTime` output should keep passing unchanged, including zero-padding of small fields and the three-digit millisecond part.